The file helpers behind ReadWholeFile and WriteFileAtomically still report failure as a bare bool and hand back results through reference parameters. Callers must declare empty objects up front and then re-invent the FileStatus, and an out-parameter can be left half-filled when a call fails. The rest of the code base is moving to returning a Result that carries either the value or the reason. These helpers should do the same, while reading and atomic writing behave exactly as they do today, with every failure still mapped to the same status.

Today Locate fills a Location and returns false when a folder along the path cannot be opened or the path has no usable last name ("", "dir/", "." or ".."). LocateTarget calls it and then follows symbolic links at the last name, up to 40 hops, overwriting its out-parameter at each step. CreateTemp fills a TempFile. CheckReplaceable already returns a Result<void, FileStatus>, but it passes back `exists` and `mode` through references, and the caller has to seed the mode with 0666 beforehand. ReadWholeFile and WriteFileAtomically both turn a false from LocateTarget or CreateTemp into FileStatus::CannotOpen by hand.

I will make each helper return its value as a Result with FileStatus as the error. Locate and LocateTarget return Result<Location, FileStatus>, and CreateTemp returns Result<TempFile, FileStatus>. Every path that returned false now fails with CannotOpen, so the statuses callers see stay the same. Building the value at the return (Location{folder, name}, TempFile{fd, name}) needs both structs to stay aggregates with their members in that order. The two public functions then pass the helper's error on as it is, with Fail(located.Error()), rather than hard-coding CannotOpen. This matters if a helper ever grows a finer status.

LocateTarget needs the most care. I can keep one Result called `at` and let the loop run while it holds a value. Each hop replaces `at` with the Locate of the link target, relative to the link's folder. A failed hop ends the loop and that failure is returned. A readlinkat error returns CannotOpen directly, as before. If the loop ends with `at` still holding a value, the 40-hop limit was reached, and that must still be CannotOpen rather than returning a location that is itself a link. I'll comment that branch so nobody "simplifies" it away. The /proc zero-size allowance and the truncation check stay as they are.

For CheckReplaceable, the existence flag and the mode belong together, so I return Result<std::optional<mode_t>, FileStatus>. That is an empty optional when the name does not exist (ENOENT), and the permission bits otherwise. The caller derives keepMode from has_value() and the mode from value_or(0666), so a new file is still created with 0666 less the umask. fchmod still runs only for a replaced file. A separate struct would also work, but the optional says exactly what the information is. The old code's habit of setting `exists` to true before a later check failed goes away, which the caller never relied on anyway. The code needs <optional> included.

Callers hold the unwrapped values by reference: a const Location& into `located`, and a mutable TempFile& into `created`. That way the temp file's fd and name are used later in the function without moving them out of the Result. I need to confirm that Result provides operator->, operator*, Error() and implicit construction from a value and from Fail, as the other converted code appears to use. The helpers live in an anonymous namespace, so no other file depends on their signatures.

Tests should pin down that behaviour is unchanged. A path whose folder is missing, and a path ending in a slash, give CannotOpen. A chain of a few links resolves to the final file. A link loop fails with CannotOpen. Writing a new file creates it with default permissions, and rewriting an existing one keeps its mode bits. A non-regular target gives CannotOpen, and a write-locked target gives InUse.